The GPU job tests only cover two cases: a job sieved by its two CPU threads, and the device sieving beside those threads. The device can now also sieve alone, with the job run on one thread, the host's, which strikes and completes whatever the device leaves. Nothing checks that this alone mode writes files byte-for-byte identical to a CPU-only run, including across a stop and a resume on the other side. Nothing checks either that a faulty device is caught, or changes nothing, when it runs alone. The tests should cover both.

Today each Leg in the test carries a bool device, and RunLegs always runs the job with two threads. When device is true it attaches a GpuProducer. The producer now learns its job's thread count through SetJobThreads, called from AttachDevice, and with one thread it sets options_.alone. In that mode Policy stops taking the newest blocks first and never yields its part. So a device-alone run has to be a job started with Threads(1) and a device attached. The bool can't express that, because there are three shapes to describe, not two.

I'll replace the bool with a small enum, Who, with kCpu, kBeside and kAlone. RunLegs then picks one thread for kAlone and two otherwise, and attaches the device for anything but kCpu. I prefer this to adding a second bool such as "alone" beside "device". The combination of a CPU-only job with alone set means nothing, and an enum rules it out. An enum also indexes neatly into a names array for the SCOPED_TRACE, so a failure still reads like "CPU then device alone".

In the byte-for-byte test, the splits table becomes an array of Who pairs. It keeps CPU throughout as the reference, device beside throughout, and a device-beside stop resumed on the CPU. It adds device alone throughout, and a CPU stop resumed by the device alone. That last pair matters most for the alone path: it is the one that resumes a CPU's stop mid-file in the alone mode, where Policy now takes the device's part in order and yields it only after a huge number of rounds. Together the pairs cover every transition I care about without multiplying them all out. The reference check stays keyed on both legs being kCpu, so that row still sets want and asserts the terminal message.

For the fault test, the Case struct gains a who field defaulting to kBeside, so the existing cases keep their meaning unchanged. I'll add three alone cases on the dense job. The first is a broken walk, which should log "the walk's end check failed" and let the host's thread finish with the same files. The second is a dropped hit, which must stop the job with "its results cannot be trusted". The third is a small hit buffer (kOverflow), which must change nothing. The comment notes why alone is interesting here: with two batches on the device, the other batch is still in flight when the first fails, so the stop and hand-back paths have to cope with an outstanding ticket. The existing expectation that deviceBlocks is greater than zero stays. It is waived only when the files are not required to match or the fault is kBrokenWalk, which still holds for the alone broken walk, since the device may hand over nothing before it fails.

The reference runs of want for each job move from the bool to kCpu. The per-case run passes c.who, so an alone case really runs on one thread.

One thing to watch: with a single thread, the host's, a dropped-hit fault has to be caught by the audit before the job ends. The early flag is true for that case, as for the beside variant, so I expect the warm-up audit to catch it. If it turns out to be flaky, that points at the alone pacing rather than the test.